Loading the per-row value index column of a stored value-column file is slow for large record counts. Every row goes through a separate bounds-checked read with a width branch. The loader should decode this column in bulk while still rejecting the same malformed input: a bad width, too few bytes, or any index past the value table. This matters because load time scales with the number of rows.

GetValueNumbers reads a width byte and rejects anything other than 1, 2 or 4. It then uses Holds(records, width) to confirm that enough bytes remain. After that it still calls r.Get once per row, picking the type with a nested conditional and checking v against column.values.size() inside the loop. Once Holds has passed, every per-row read is certain to succeed, so that per-row checking is redundant. I want ByteReader to hand back the next n bytes as a string_view without rechecking, with the caller responsible for having called Holds first. Then width 4 becomes a single memcpy into value_of_row. Widths 1 and 2 become a tight loop that memcpys each element to avoid unaligned reads. The range check moves to one std::all_of pass afterwards. I could keep Get in the loop and only hoist the branch, but the per-call checks are the cost, so taking the span directly is cleaner. The memcpy path assumes the file's byte order matches the host. That presumably matches what Get does, but I should confirm it.

On edge cases, records * width cannot overflow, because Holds bounds records by the remaining size first. Zero records gives an empty Take and all_of returns true. The file probably needs <algorithm> and <cstring> included. Tests should cover each width decoding correctly, truncated input being rejected, an out-of-range index failing, and the empty column.